When the library cannot work out which folder it was loaded from, it still tries to load a companion library by bare file name. The dynamic loader then searches its usual search path and may pick up an unrelated copy. In that case nothing should be loaded, and the error should explain why.

Right now CBesideLibrary builds its path as OwnFolder() plus fileName. OwnFolder uses dladdr on its own address and returns the folder with a trailing '/', or an empty string when it cannot tell. Its comment says the empty string means "the current folder", but that is not what happens. A name with no slash passed to dlopen is resolved along the loader's search path, not the current directory. So the empty case quietly loads whatever library of that name is found first, which breaks the promise of loading the file that sits beside this library.

I would rather refuse than guess. Falling back to something like "./" would tie the outcome to the working directory, which is just as arbitrary. When the folder is empty, the constructor sets m_error to a message that names the file and returns with m_handle left unset. I also fix the comment on OwnFolder. Callers probably already check for a null handle or for m_error, but I still need to confirm that. A test should force the empty-folder case and check that no load happens, that the handle stays null and that the error names the file. It should also check that the normal case still loads from the library's own folder.